Long work shows its busy cursor in two different ways. Export tells the document it is busy, and the window reacts to that. Opening, saving, sorting by a column and printing set a wait cursor of their own. Every long operation should mark the document busy in the same way. Then the window alone decides the cursor, and a message shown after the work is not covered by a busy cursor.

Right now this file defines its own BusyScope, which takes a CLodexDoc reference and emits busyChanged(true) and busyChanged(false) around an export. The open and save paths in the document-files code, the sort in OnHeaderClicked and PrintBusy all use CWaitCursor instead. The helper here is local, so those callers cannot reach it. I'll move BusyScope into CLodexDoc as a nested class and have every caller use it. It will take a pointer, and a null document shows nothing. That matters for the view, which only holds m_pDocument, and for printing. CReportPrinter has no document today, so I'll add SetBusyDocument and BusyDocument to it and set the document in CListPrinting::Report. This file then only needs to change to CLodexDoc::BusyScope(&doc). The scope still ends before MessageBox runs.

While I'm here, the cannot-create message builds its text with replace("%s", path). I'll switch to arg(path). That only works if the CannotCreateFile string has a %1 placeholder, so I still need to check the resource. A test should check that a failed export emits busyChanged(true) and then false before the prompt appears, and that a null document emits nothing.